Several program tests that play with the skin "Skin.scene" each write their own copy of the same Lua opening into Main.lua. That opening gets the application instance, calls Startup, and loads "Skin.scene". The copies sit in WriteSkinGame and in at least two standalone tests. If the startup sequence for a skin game changes, every copy has to be edited the same way, and any copy that is missed goes stale without anyone noticing. The tests should share one definition of this opening. What each test scripts afterwards, and what it checks, should stay exactly as it is.

Right now WriteSkinGame, ASkinHoldingAControlThatShowsItEndsTheGameWithItsName and ASkinReloadedFromInsideItselfEndsCleanly each pass WriteGameFile a raw string that begins with the same Lua lines. The first is a leading newline. Then come `local application = Zobrel.Application:GetInstance()`, `application:Startup()` and `application:LoadSkin("Skin.scene")`, and after those the part that belongs to the test. The duplication is the problem. The three copies say the same thing, yet nothing ties them together.

I'll put the shared text in a file-level `constexpr const char*` raw string, with a comment calling it the start of a game that plays with "Skin.scene". Each call site then builds `std::string(SkinGameOpening) + R"(...)"`. A helper function taking the remainder would also work. A plain constant is lighter, though, and it keeps every call site reading as "opening plus this game's script". The constant has to sit above WriteSkinGame, since that function and the later tests all use it.

The edge that needs care is the joining point. The opening keeps its leading newline and ends with a newline after the LoadSkin line. Each remainder therefore has to start directly with its first statement, such as `button = ...` or `local reloader = ...`, with no newline of its own. That way the generated Main.lua has the same lines as before. The remainders still refer to `application`. That works because the `local application` declared in the opening is in scope for the rest of the same chunk. No new test is needed. The existing tests keep their assertions, and they should pass unchanged, which shows the generated scripts behave as before. Other tests in the file that open differently stay as they are.